The editor's test helpers cannot do three things that new tests need. They cannot give a quadrant's file path unless you are inside the Files fixture. They cannot set up a single known airport. They cannot run gridwright's script mode against a test's data folder. Without these, each test suite rebuilds the same setup for itself. Script runs may also pick up the user's real preferences, when each run should stay isolated.

At present the shared test header declares editor-dir setup, the DEM conversion and fill_quadrant. The quadrant path lookup lives only as a member of the Files fixture, where it calls quadrant_path into a STR_DIM buffer. Nothing lets a test drive the gridwright binary in script mode. Tests that want a populated airport table or a scripted run would have to hand-roll them. A run of the real binary would also read the default config location, so one run's leftovers could leak into the next.

I'll declare three helpers beside fill_quadrant. quad_file becomes a free function, and the Files fixture's quad just forwards to it. one_airport fills the first airport table entry with KSBD's runway 06 and no tower. run_script writes the script into the dir's root and runs gridwright with --data and --script, through the runner support's run_shell. It sets XDG_CONFIG_HOME to a config folder under the same root, so preferences stay per test. The header therefore has to include run_runner.h for run_result. The tests that will use these should confirm that the script's output and exit status come back.